Zooming out of the play area is not possible today. The view can only be magnified, at one to eight times, so on a big puzzle with pieces spread over a large table the player cannot see everything at once. They have to scroll around to find pieces. The view should also be able to shrink the table by a whole factor of two or more. Pieces should still look like themselves when shrunk. Drawing should stay fast for thousands of pieces, the picture should stay correct when it animates or the puzzle is cut again, and memory use should stay bounded.

The compositor's composePlaying now supports only magnification. The view request carries zoomShift in 0..3 plus a scroll point. The compositor maps the clip box to play-area coordinates, draws pieces at their natural size into the back buffer, and the presentation stretches that region into the window by 1 << zoomShift. There is nothing to go below one play pixel per window pixel. Shrinking the back buffer at present time would mean drawing the whole table at full size every frame and then throwing most of it away. That is expensive and also needs a buffer as big as the table.

I'd instead draw from reduced copies of the pieces and picture, made once per factor, directly into window pixels of the back buffer. I'll add reduce and reduceOrigin to ViewRequest so that window pixel w shows play point reduceOrigin + w * reduce. When reduce is above 1, composePlaying hands off to a new composeReduced. The copies themselves, with their masks, reduced picture and outline shades, belong in a separate reduced-pieces module.

The compositor owns a cache of these copies, keyed by factor, and it needs three kinds of invalidation. setScene clears the cache, because a new scene means a new model and picture. An animated picture bumps a version counter through pictureChanged, and entries with an old version refresh just their picture and shades instead of being rebuilt. A recut changes pieceCount, and that forces a full rebuild. For memory, I cap all kept copies together at a third of the picture's bytes, pitch times height, and evict the least recently used ones. The copy in use is always kept, even if it alone exceeds the cap. With no picture, the allowance is just the copy in use. reduced() returns null without a model, without a puzzle, or when the factor is below 2.

On the controller side, ViewTransform needs to handle reduce in both directions, using floor and ceil division so that rectangles cover partial pixels. The view window's origin should be chosen so that zooming out is centred. Invalidation grows by a flat 2 here. A test should check that in a solved puzzle the reduced masks cover every reduced picture cell exactly once, for several factors including ones that don't divide the picture size, so joined pieces meet without gaps.